When selling a file at the dark market, a failure to record the sale (a full disk, an unwritable saved folder) leaves the player without an explanation. The player should be told the sale failed and why, that the file is still held, and how to retry.

In DarkMarket::sellFile the sale result is already checked for rejection cases, such as an account that cannot hold more money. Each case shows a message and returns early, before FileToolsChanged empties the ripper and drops the file from the browser. A sale that could not be written down, reported as SaleResult::NotRecorded with an error string, gets no branch of its own. So the player would either see the controls clear as if the file had sold, or get nothing useful. I'll add a branch beside the other rejections that shows a modeless "Sale Failed" box naming sale.file and quoting sale.error. It will say the file was not sold and is still held, and suggest freeing disk space or making the saved folder writable. It returns before the sell controls are cleared, so the file stays offered.

Whether the sale logic itself rolls back the cash on failure still needs a look. A test should block the sold list, for instance with a folder in its place. It should check for a single box with that heading and text, unchanged cash, and the file still offered at its price. Then, once the block is removed, selling again should succeed with no box.